The comments on the run settings no longer match how a run behaves. They still speak of "passes" and "jobs". They say detection is the run's only operation, though Detect can now sit among other operations. They describe the Bom setting as acting only on UTF-8 files. The comments should state the current meaning of each setting so that readers do not misjudge what a run does.

In RunParameters the comment on detectOnly still says detection is the run's only operation. What the flag actually signals now is that Detect is among the run's operations, and the consequence worth stating is that standard input's text is not written out. The comment on dryRun talks about "every job", but the unit here is a file, and that comment should say so. The comments on sourceCodePage, lineEnd and bom refer to a "recoding pass", the "LineEnds pass" and the "Bom pass". Probably the rest of the project now calls these operations. The bom comment also restricts the byte order mark to UTF-8 files, while it applies to a text's mark in general.

I will reword only the comments and leave every field, type and default as it is. For detectOnly, renaming the flag to match its broader meaning would ripple into other files, so I keep the name and fix the description. There is no behaviour to test here. I should still check that the code that sets detectOnly really does so whenever Detect is listed. I should also check that the Bom handling covers the non-UTF-8 texts the new comment implies.